The fake PC/SC tests spend two separate test cases on the wrapper: one where a stale context gets replaced, and one where a failed connect leaves the wrapper empty. Both are short and use the same fixture. I want them folded into one test with a name that covers both behaviours, keeping every existing check.

Today `WrapperReplacesAStaleContext` builds a `PCSCWrapperMicrosoft`, lists readers, makes the context stale, and checks that a second `ListReaders` establishes again (`establishCalls` is 2) and gets a different context. `FailedConnectLeavesTheWrapperEmpty` builds its own wrapper, sets `g_fake.connect` to `0x8010000C` (no smart card), and expects `Connect` to throw a `ZAZ::PCSCException` with that code. I keep the second block's checks unchanged, run them on the first test's wrapper, and name the merged test `WrapperReplacesAStaleContextAndFailedConnectsLeaveNothing`.

The risk is leftover state. By the time the connect part runs, the wrapper holds a live context and the fake has counters and canned codes from the first part. So I first call `wrapper.Detach(true)`, then `FakePcsc::Reset()`, and only after that set the failing connect code. The order matters: the reset has to come after the detach, so that whatever the detach does to the fake is cleared before the connect scenario starts. I still need to check that `Detach(true)` really leaves the wrapper as empty as a newly built one. Otherwise the "leaves nothing" check would be testing leftover context instead of the failed connect.